The class draw reports failures only as ready-made message boxes, so a caller cannot tell one failure from another. The "notRolled" box covers both a score that isn't a number and a broken random source. The command-line path has to compare message boxes just to spot low scores. Callers need to know exactly why a draw failed, so each can word or retry it its own way.

Today drawClass returns an optional Message. It returns nothing on success and lowScoresMessage() when the scores and race allow no class. In two other cases it returns the same notRolledMessage box: when a prime-requisite text does not parse, and when drawUniform yields a value that puts the drawn class outside 1 to 4. makeCharacter retries only on low scores, and it finds them by comparing the returned Message against lowScoresMessage(). It then passes the GUI box text up as its refusal, even though it now wants plain QString refusals.

I'll have drawClass return a small enum instead: Drawn, LowScores, ScoreNotANumber and DrawOutOfRange. The header then no longer needs Message or optional. The box texts move out to whichever presenter shows them; the GUI caller probably needs a look. makeCharacter can test for LowScores directly and turn the other two values into its own wording. The tests should compare outcomes instead of text, title and style. They should cover the acceptedDraw success case, the low-score rows (including 8.5 below 9, and a race barring the only allowed class), a non-numeric score, and a source that breaks the [0, 1) promise.